The BringUpMachine tests keep repeating the same setup in many cases: build a machine, sometimes with retry settings, then call start(0) by hand. This boilerplate makes the tests noisy and easy to get subtly wrong. Each test should get an already-started machine in one line, so the intent of the test is easier to see.

In the interrupt test, two machines (`choosing` and `between`) are declared and then started at time 0 by a separate `start(0)` call. One uses default construction. The other passes `{3, false}` as its settings. The same two-line pattern probably recurs throughout the file. I want a small helper, `started()`, that builds the machine with optional settings, calls `start(0)`, and returns it. Each setup then collapses to one line. I keep the start time at 0 so the timestamps 5 and 6 used later in these tests keep their current meaning.

The helper returns the machine by value, so BringUpMachine has to be movable or copyable, or the return has to be elided. I need to check that it compiles. The default argument has to produce the same machine that default construction gives today. Otherwise `choosing` would quietly change behaviour. The assertions stay untouched: `KeepEnd` count, `Interrupted` outcome, and no further try after interrupt. Passing them unchanged is the check that the refactor preserved behaviour. I also apply the helper to the other tests that use the same pattern, so the file stays consistent.